The blank-picture check is being made faster: agreement counting works on many bytes at a time, and the bright-pixel threshold is worked out once instead of per pixel. Its results must stay identical to the per-pixel reference at every picture size. Tiny pictures, where regions reach past the edges, need pinning down most.

Right now countSame walks byte by byte, and BrightTest multiplies the strength by the 4P minus neighbour-sum difference in 64-bit arithmetic for every pixel. I plan a 16-lane vector pass under __GNUC__. It uses a per-lane tally that gets emptied after at most 255 blocks so no lane overflows, and the scalar loop finishes off the tail. BrightTest becomes a precomputed sign and a ceiling bound on d, with an out-of-range bound for strength zero. The bound is exact because d is an integer in -1020..1020. I prefer this to a wider multiply because the comparison stays in int with no per-pixel product.

The risky cases are tails shorter than a lane, counts of zero, and pictures small enough that clamped neighbours and region edges fall outside the picture. The existing random-picture test only covers larger sizes. So I'm adding a test that sweeps every width 0..17 and height 0..23 with noise and soft noise. It checks detail at two limits against referenceDetail and checks score against referenceScore, where a NaN is treated as matching a NaN.